When a Cyrillic language file is loaded, the program reads every legacy 8-bit text from outside as Windows-1251, even when its letters plainly show Western text. A German "Prüfstand" then comes out garbled. Passwords are also tried in the wrong code page. The language should only settle texts whose letters cannot tell Cyrillic from Western. A code page that the language file names outright, such as 1250 for Polish, should still govern every legacy text, because letters cannot tell 1250 from 1252.

Today `LoadLanguageFile` calls `SetLegacyCodePage(ImpliedCodePage(text))`, and that single int loses where the code page came from. An 8-bit file that names CodePage=1250, an 8-bit file whose page `DetectCodePage` guessed, and a UTF-8 file with Cyrillic captions (which gives 1251) all end up the same. `DecodeOutsideText` then uses that value in place of `DetectCodePage`, so under a Russian language file the bytes "Pr\xFCfstand" are read as 1251. `WindowsCodePageFor` returns the same value, so a Western password is also tried in 1251.

I want to keep the difference. A named code page is authoritative, because nothing in the letters can separate 1250 from 1252, so it should still read everything. An implied one is only a tiebreak. I'll make the language state a pair of code page and `named`, with `DecodeLanguageText` recording `named`. `DetectCodePage` gains an `undecided` argument that it returns when neither side has more weight, including the no-evidence case. That fallback is the language's page, or 1252 when there is none. `WindowsCodePageFor` honours only a named page and otherwise goes by Cyrillic letters. Two separate atomics could let a reader see one half updated and not the other, so I'll pack both into one atomic int as code_page*2+named. `SetLanguageCodePage` resets an unknown page to none.

The test should check that a lone "\xE8" reads as "è" with no language set and as "и" after a Russian file. It should also check that "Pr\xFCfstand" still reads as "Prüfstand" under that Russian file. Finally, a Polish file naming 1250 should make "\xA3\xF3d\x9F" read as "Łódź". TearDown has to reset the state to the empty pair.